When items are dropped onto a window, the small spinning progress window comes up wherever the window manager puts it. On bare X that is the corner of the screen, far from where the user is looking. It should come up over the window that received the drop, near the lower part of that window. The middle of the window should stay clear for further drops, and the progress window should stay on top of its window.

Today wind_FileProgress is built as a parentless top-level widget with Qt::Window and the title and minimize hints. The free function wind_FileProgress() and the RAII helper Use both create it with no argument. Nothing ties the progress window to the window whose drop it collects, and the constructor never positions it. Placement is left entirely to the window manager, and on bare X that means the screen's corner.

I will let the constructor, Use and the free function take an optional QWidget *over, defaulting to null so existing callers still compile. I parent the progress window to over->window(), not to over itself. Parenting to a child widget would be wrong for a Qt::Window, and a top-level parent also keeps the progress window above its owner. Before show(), and only when there is a parent, I move it so it sits horizontally centred on the owner's frameGeometry, with its centre a fifth of the owner's height up from the bottom. That is low enough to leave the middle of the window free for drops and still where the eye is. The move comes after Event_Open(), so width() and height() are already the final size.

One edge case: when an instance already exists, the free function returns it unchanged and ignores `over`, so only the first caller decides where it sits. The callers need updating: wind_Main::collectNext and ToolWindowBase::askAbout should pass `this`. A test should check that the progress window's parent is the dropping window and that its centre lands at that point.